The `draft` and `env` command groups are only bare placeholders in the shared group file, with no real subcommands. Users need working draft commands (save, compile, test, publish) that report a draft's status as a readable word, and working env commands.

Right now `draft_command` and `env_command` sit next to the other group factories and only call `group` with a name, a short help line and a long help line. Nothing hangs under them. I want each of them to get real subcommands, which probably fits better in its own source file. I'll drop both from this file and not grow it into one large module. The registration code still calls these two factory names, so I need to check that the new definitions keep the same signatures. Otherwise the build breaks at link time.

Drafts and versions share the schema's ScriptVersionStatus number. So I'll add a single shared formatter that both can use, rather than mapping it in each command. It returns draft, compiling, compiled, active, superseded or failed. Zero, negative numbers and anything past the end of the table give "unknown". A test should check both of those bounds and every valid word. It should also check that `draft` and `env` still show up in the command tree.